In the intro_2 level, after a human piece walks onto the energy bar and collects it, the collected item still blocks picking on that cell, so the player's next tap does not reach their own piece. Playing the button-and-crossing route through to completion should work, and a replay should guard it.

Route::pickPiece walks every entry in pieces_ and keeps the closest mesh-bounds hit. When pieces tie at the same distance, it prefers the later one. A piece that has just gone out of play, such as an item a human piece picked up, is marked finished but stays in the list until its side's next purge. Its box therefore still counts. It can win the pick over the human piece now standing on that cell, although it is no longer in the view. I will skip pieces for which isInactive() holds, before the bounds lookup. Reordering the list or purging early would change the tie-break rule and the purge timing that other code probably relies on.

The route unit test for equal distances should also mark the later piece finished and expect the earlier one to be picked. I also want a full replay of intro_2 along the other route. The first tap on the button at 2 1 only lights the crossing, beeps, and leaves the piece at 0 1. A second tap walks onto it. The piece then crosses to 2 3 and collects the energy bar at 3 4. The last tap, on 3 5, comes right after that pickup, which is probably where the stale item would get in the way. The replay expects the level to complete.